The simulator end-to-end test checks only that each simulated game answers the first request of its engine. Engines whose monitor sends several requests, or whose answer comes in several datagrams, are therefore barely covered. The test should send every request the engine uses to the query port the catalogue gives. It should check that every answering datagram comes from that port and that at least one answer arrives per request. The long argument lists passed to the simulator process should also be easier to read, so the test can be maintained alongside the slimmer server-level tests.

Today, for each line the simulator prints, the test takes `simtest::requestsFor(getEngine(game)).first()` and sends only that one datagram to `queryPort(game, address)`. It waits up to 2000 ms for one answer and compares that answer's sender port. It then drains whatever else arrives within 50 ms without looking at it. That proves nothing about second requests, such as the extra query some engines need for players. It also skips the sender port of the later parts of a multi-part answer. With the per-engine UDP checks leaving the server test, this process-level test is where "every request is answered from the catalogue's query port" should hold.

I'll send all requests from `requestsFor` up front and then read in a loop. While fewer answers than requests have arrived, I wait up to 2000 ms. After that, I wait only 50 ms to collect trailing parts. Inside the loop, I drain `hasPendingDatagrams()` so several queued datagrams are counted after one wake-up. Each one's `senderPort()` is compared to the query port. At the end I verify `answers >= requests.size()` and include the line in the failure message. I use "at least" rather than equality because one request can produce several datagrams, and exact counts per engine belong to the responder tests. A lost answer shows up as the 2000 ms wait expiring and the count falling short, not as a hang.

Separately, the `QProcess::start` argument lists in both tests become single literals split on spaces. This is fine because no argument contains a space ("--all --port 0 --delay 1-5", "--engine Q9 --port 0"). The mistakesAreReported expectations stay as they are: exit code 2 and "unknown engine" on stderr.